The robustness tests for the exchange window spell out the module's registers and wire frames by hand: a sixteen-value read reply, a 35-byte parameter write typed as hex with its register values, the address-change frame, and a fixed character count for the received-bytes box. Every change to the parameter layout or the frame format means editing these numbers in several places, and they drift easily from what the device layer actually sends. The tests should get their expected frames and register values from the project's own parameter description and the shared test frames, so they keep testing robustness and stop restating the protocol.

Right now the read-side checks feed `ReadReply` with literal register lists: one with 240 in the first register and 9 in the last, another with 100 and 3. The checks then look for "24.0" and "9" or "3" in the boxes. `pastedTextInEveryBox` compares the written bytes against `WithCrc` of a long hex string, so the slave, function, start, count, byte count and every register value are typed out. `addressListsInEveryOperation` does the same for the address change with "00 06 00 00 00 07". `replyInSingleBytes` checks that the received box holds 111 characters. Each of these repeats knowledge that the device layer and the shared test support already have.

The sibling tests already use `kExample` with `ReadReply`, and they show it as "24.0" for pwm voltage and "7" as the pulse count. So I use `ReadReply(kExample)` in `ReadStillWorks` and in `replyInSingleBytes`, and expect "7". For the received box, comparing against `Hex(reply)` is better than a length. It checks that the single-byte feed puts together exactly the bytes that came in, and it stays right if the reply length changes. I hold the reply in a local so the loop and the comparison use the same bytes.

The pasted-text test is the harder case. The window writes what the boxes hold after it cleans the pasted junk, plus a rate code that the boxes do not hold. I could hard-code a new register list as the operations test used to. Instead I build the expectation the way the device layer describes it. I start from `kModuleStart`, which carries the module's rate as it is at start. For every parameter in `device::kParameters` whose coding is `Number` and that `IsSettable`, I apply the text its box now shows, using `ApplyValue`. Then I compare the window's single write with `BuildParameterWriteRequest(1, sent)`. The box is found by `RowName(p.key) + "Box"`, the same naming the end-to-end helpers use. The test can still compare the shown texts against its own expected list, because that is the behaviour under test. The frame layout, though, is no longer restated here.

The address change expectation becomes `AddressChangeRequest(7)`. That matches how the operations test now writes its rows, so the broadcast frame is spelled out in one place.

In `fieldTexts_data` I drop the rows for ".", "1.2.3", "-" and "1e3". Which texts count as numbers is the parsing rules' job, and those cases belong with `tst_parameters::numbers`. I leave a comment pointing there. The rows that stay are the ones about the window's handling: empty, letters, blanks around, and huge positive and negative values clamped to "60000" and "0". I keep their expected shown texts as they are. I should still check that the numbers test covers the dropped cases, so nothing is lost.

The file now needs `device/parameters.h` and `support/module_frames.h` included. The tests should pin down three things. The written frame must equal what the device layer builds from the box texts, with the start rate kept. A reply fed byte by byte must appear exactly as hex in the received box and decode to the example's pulse count. The address change must send the shared request frame only when sending is expected.